When a process exits while a port callback is still running, the unload waits only up to its bound and then gives up on that thread. If the callback returns after that point but before the process is gone, the thread ends and is never joined. A leak checker such as ThreadSanitizer, which waits at exit, can then report it. Such a late-returning callback should end cleanly on its own. The helper program and the tests should cover this case alongside the callback that never returns.

Today StopThread, when bounded and the thread has not said it ended by the deadline, returns false and leaves the thread as it is. That is fine for a callback that blocks forever, because the process dies around it. A callback that returns late is different. It returns after the bound has passed but while the process still exists, and its thread finishes without anyone ever joining it. A leak check at exit then sees an unjoined, finished thread. So in that bounded give-up path I detach the thread before returning false, and it ends on its own. Joining is not an option there, because the whole point of the bound is not to wait. The unbounded path still joins, because returning there would unmap the code the thread runs. I update the header comment to say the thread is detached and left running.

To pin this down, the test helper needs a second mode beside "stuck". I generalise ExitWithStuckCallbacks to take the callback pointer. "stuck" passes Block as before. The new "late" mode passes a callback that counts itself in g_stuck like Block does, spins until g_exiting is set, and then naps 400 ms, which the helper's comment calls twice the unload's bound. It then returns while the process is still going. "late" uses one card only, and the usage text gains the mode.

The life test starts the helper with "late", waits for "ready", writes to the UART to trigger the callback, and expects exit status 0 within 10 s. A non-zero code distinguishes a hang, a callback that never ran, or a sanitizer report. Under ThreadSanitizer this probably catches the unjoined thread, and it should also show that no freed record is touched when the callback returns late.